A running download cannot be stopped promptly. Once a request is waiting on the network, a stop is not acted on until the wait ends by itself. Every body byte is also copied into a buffer of our own before it reaches the file, which slows large transfers. When a request fails, the user gets no reason, only a generic error.

What is wanted:
- A stop ends any wait, for the header request or the transfer, within a few tens of milliseconds, and nothing new starts after a stop.
- A failure comes with a short reason, in curl's words or the server's status.
- Large files save faster.

Today CurlRequest::Drive yields to the host pump when kPumpInterval (40 ms) has passed and polls curl for up to kPollMillis (50 ms). Nothing in that loop asks whether the user wants out, so a stop has to wait until the done predicate holds or the idle limit expires. The body path is a second cost. OnBody appends into buffer_ and erases the consumed front when begin_ is non-zero. It pauses curl at kHighWater, and the caller takes chunks through Available and Consume. That is a full extra copy of every byte on its way to the file.

For stopping, I'll give the constructor an optional question to ask. Drive asks it right after each pump_.Yield(). That is the point where the host has just processed its messages, so a stop click has probably been seen by then. If the answer is yes, Drive records gaveUp_ and finishes with CURLE_ABORTED_BY_CALLBACK. I could hang the check on a curl progress callback instead, but the stop arrives through the pump, so checking beside the Yield is the natural place. I'll also drop both the pump interval and the poll to 20 ms. That keeps well inside the 50 ms a window may go without its messages, and it bounds how long a stop waits. GaveUp() lets the caller tell a deliberate stop from a failure, and FailureText returns empty in that case so a stop is never reported as an error.

For the body, I'd rather drop our buffer than raise kHighWater. curl already holds the data in its own receive buffer, so OnBody can hand it straight to a sink, which is the caller's file. If no sink is set yet, OnBody still pauses, which keeps DriveUntilBody working before the file is opened. SetSink then resumes with CURLPAUSE_CONT, and the held-back data arrives at once. When the sink returns false, OnBody returns 0, and curl ends the request with a write error. Progress becomes a running delivered_ count, with DriveUntilDelivered in place of DriveUntilAvailable, and Consume and the buffer go away. A larger kReceiveBufferSize means fewer reads and file writes per byte. I'll time 512 KiB against 128 KiB and 1 MiB before settling on it.

For failure reasons, I'll set CURLOPT_ERRORBUFFER to a member array and fall back to curl_easy_strerror when it is empty. A response that was rejected, or that completed with a status yet did not open, reads as "the server answered" plus the status. AnnouncedLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and gives -1 when no length was announced. The caller can then know the size before the body is complete.

Other places have to follow. The header declaration changes, and Download passes StopRequested or CancelRequested as the question. Download checks for a stop before sending and before starting the transfer, fills failureReason_, and writes through a sink into its file. The progress test helper that assumed 2048-byte chunks goes, because delivery sizes now follow curl's reads.

Tests should pin these down:
- A stop during the header request or the transfer ends it quickly as a cancel, with no error reason.
- A failed transfer carries a reason.
- The reported file size ends as the real size, not "0".
- A failed transfer probably must leave an existing file with the same name untouched.